The collect command's header mixes two jobs. It sorts runs into classes and writes the map files, and it also owns the low-level reading of one run folder: the summary verdict and the X-force revolution statistics from the .rms and .ave files. Other sweep code, such as the boundary search whose plan rows each hold their own boundary, needs to read run folders the same way. That reading should live on its own so every caller shares one reader, and collect should use it too.

Right now the collect header declares `CollectRevolution`, `CollectVerdict`, `collect_read_revolutions` and `collect_read_verdict` beside `collect_run` and the class names. The reader has nothing to do with building a map. It parses `job.summary.json` for verdict.class, the growth rate and the frequency, and it reads the force columns for each revolution. The boundary search needs that same reading, and pulling in all of collect to get it is the wrong dependency. I am moving the reader into its own `sweep/rundir.h` as `RundirVerdict` and `rundir_read_verdict` (the revolution reader probably moves alongside). Collect then includes that header. I am not adding a forwarding alias under the old name, because keeping two names for one reader would hide which module owns it. The collect comment changes to point at rundir.h and mapfiles.h. It also notes that too few revolutions is not a failure when the summary says the run stopped once it was decided.

The tests for this file only change their names and include sweep/rundir.h. `TakesTheEngineVerdictRateAndFrequencyFromTheSummary` keeps its table of cases: a missing file, bad JSON, and unknown verdicts, each checked against the expected error text. It still starts the verdict as {COLLECT_FAILED, 7, 7} so that any field left unwritten shows up. The test `CountsAndShowsFailedAndMissingRuns` still compares map.csv's growth column with "%.6g" of the verdict it reads directly. I still need to check every other caller of the old names across the sweep code.